The plugin-loading calls and the UTF-16 file-name flag are dead weight. FFmpeg decodes every format, so the stubs only hand out meaningless handles. Remove that surface. Also make the audiolib headers and sources follow one consistent formatting style, so later diffs stay small.

In this header the trailing comments on the `ChannelInfo` fields do not line up. `flags` and `ctype` use a single space before `//`, while `origres` runs longer. `StreamCreateFile` is also wrapped over two lines even though it reads fine on one. I am reformatting the audiolib files in the same pass: one-line function bodies in the record source move onto their own lines, and the plugin API goes away. So I will align these comments to `origres` and join the declaration onto one line. Nothing about `ChannelInfo`, the `StreamCreateFile` signature or the comment on `StreamFree` changes in meaning.

The part that carries risk is elsewhere. Dropping `HPLUGIN`, `PluginLoad`, `PluginFree` and `UNICODE_FLAG` breaks any caller still using them, so I still need to search the project for those uses. No behavioural test is needed for this header. It only has to compile, and existing stream tests should pass unchanged.